Loading and saving the user fittings file (concentr_utente.txt) throws away the blank line that marks the end of the fittings. After a save, notes or fittings set aside below that line get read as real fittings. The blank terminator should survive a round trip. Trailing blank lines may still go.

Today carica_testo_gest keeps only the non-empty lines of the file it reads, for every tipo. For most text files that is harmless. In the user fittings (tipo 2), though, an empty line is meaningful: it ends the list of fittings. Anything after it, such as notes or entries parked for later, is not supposed to be parsed. Because the loader drops that line, salva_testo_gest writes the content back without it, and from then on the trailing material reads as more fittings. That probably explains the num_discontinuita count going up on the next read.

I'll keep empty lines when tipo is 2 and leave the other types filtering as before. I'd rather not keep blank lines everywhere, since other formats may depend on the filtering. Keeping all of them for tipo 2 would bring back junk at the end of the file, so I'll strip trailing lines that are empty or contain only spaces and tabs. That trim applies to every type; for the others, which no longer hold empty lines anyway, it can only drop trailing lines of spaces and tabs. The test writes fittings, a blank line, then a note block and a trailing "\n \n". It checks that the saved text equals the content without that tail, and that num_discontinuita moves from 3 to 4.